The Properties sheet is a separate modeless window floating over the main window. It cannot be docked beside the pages, and the main window's saved layout cannot keep its place. The Gallery is moving to a dock on the main window, and Properties should match it. It should sit in a right-side dock that the user can move, float or close. Opening it again should bring that dock forward. Pressing Escape in the sheet should send the keyboard back to the pages instead of closing the sheet. Closing the dock should close the properties view properly.

Today CPropertiesWindow builds a CPropShtProperties as its own window, parented to a plain QWidget owner. It passes the app's registry so the sheet can remember its own placement, and calls raise() when Open is repeated. A lambda on Closed clears m_sheet and emits OpenChanged. OpenOn activates the sheet's own window. None of this can take part in the main window's dock layout, which is why the owner has to become a QMainWindow reference. The gallery is going the same way, through a shared CSheetDock that wraps a sheet in a scroll area.

I create the dock once in the constructor as "dockProperties" on the right area and wire its CloseRequested to Close and its EscapePressed to a new LeaveRequested signal. Open still makes a fresh sheet each time, so a closed sheet lets go of every object it showed. The sheet is now parented to the dock, with a null registry, because the dock's saved state keeps the place. Then SetSheet, Follow and Present, and OpenChanged is emitted in Open itself. A repeated Open calls Present on the dock, and OpenOn activates the dock's window instead of the sheet's. I could keep the lambda, but a sheet closed while tabbed out of sight may send no Closed, so I route both Closed and destroyed to one Forget. Forget clears the pointer, hides the dock and emits OpenChanged. Forget can therefore run twice for one sheet, and each run emits OpenChanged. That may need a look.

The main frame has to pass itself by reference now and probably connect LeaveRequested. The header needs GetDock and an open-on-start setting, like the gallery's. Tests should cover several things. Open shows the dock and a second Open keeps the same sheet. Closing the dock clears IsOpen. Deleting a sheet directly also clears it. Escape emits LeaveRequested and leaves the sheet open.